Reading a band's device record is not safe across threads. The I/O worker's pending-change scan fetches records while the UI thread edits bands and fetches records of its own. Each thread can overwrite the other's record and see torn band fields. Records must stay well formed while both run, and every band must still settle on its shown frequency.

Today GetBandParams is a non-const member. It fills a single m_recScratch owned by the band list and returns a pointer to it. The UI thread and the I/O worker both call it on the same list with no lock, so one thread can rewrite the record while the other is reading it. On top of that, the CFilter fields it reads besides the atomic device frequency (type, gain, bypass, bandwidth, slope) are plain ints and doubles written by the UI thread. I could add a mutex around the scratch record, but that still hands out a pointer into shared storage that the other thread can overwrite. Instead I'm making the scratch a thread_local inside the function, which also lets GetBandParams be const and lets m_recScratch go. The cost is that the record is now overwritten by the next call of any band list on the same thread. The header comment has to say exactly that.

CFilter also needs the fields the scan reads to become atomics. FollowEqDeviceFreq and FollowXoverDeviceFreq should compute into a local and store once, so the worker never sees an intermediate device frequency. A test should run a worker that steps pending bands and checks record ranges while the UI thread edits frequencies and gains. After both stop, each band should reach its shown frequency within a bounded number of steps.